The headers and sources for day runs, journals and run messages are formatted inconsistently. Trailing comments are padded with two or three spaces, or aligned to arbitrary columns. Short enums and structs are squeezed onto a single line, and some long ternary-plus-arg expressions wrap awkwardly. I want the layout made uniform and readable so that future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In this header, DayChange and DayPlan align their trailing comments to hand-picked columns with extra padding. The Kind enum inside DayChange and the DayText enum are written on one line each. The other files have the same habits: DayRunResult, RunLabel, UndoResult and JournalProblem. The message code builds text with a parenthesised korean-or-English ternary and then calls .arg on a continuation line. This is a pure layout pass. Comments move to one space after the code, still aligned across consecutive commented lines. Every enum gets one member per line with a trailing comma, so that adding a value touches one line, and the Name struct gets one field per line. Where a ternary chain is hard to read, I pull it into a named local first: failed and left in the messages, and the change lambda in planRun. Putting these in locals keeps the strings and argument order identical.

Nothing semantic may move. The enum values keep their order, so the underlying integers stay the same, and the trailing commas are legal C++. The field defaults stay the same. The .arg chains keep the same placeholders in the same order. Existing tests for previewSummary, undone and planRun should pass unchanged. A build is the main check. A formatter config that enforces this style probably deserves a look.